Importing a listing with many entries is slow because each catalog's text is built on a single core. A scan's catalog is saved using several threads, but an imported catalog is not. Large imports should build their catalogs just as fast as a scan does. The resulting files must stay identical byte for byte, and the existing guarantees must hold: every catalog is written in full before any file is replaced, and cancellation still works.

Today ImportListing walks the media one at a time. For each it opens an AtomicFile, wraps it in a CatalogWriter, and calls tree->Emit, so every record of the catalog is formatted on one thread. The tree is then reset to free memory, and the files are committed only after all catalogs are written. The slow part is the text formatting in Emit. ImportTree is gaining a WriteCatalog(name, write, threads) that cuts a large tree into pre-order stretches, formats them on worker threads and hands the pieces to `write` in order. So in this file I only need to switch the call and choose the thread count.

For the count I'll use hardware_concurrency capped at 8, as the scan's saving does. hardware_concurrency can return 0; I expect WriteCatalog to treat that like a single thread, but that still needs a check. Threading across catalogs instead would keep several trees alive at once and would not help a single big listing. With the writer moving into ImportTree, the catalog_writer include is no longer needed here. The test should check that multi-threaded output equals the Emit output and that the counts match, including for a deep chain and names beyond ASCII.